On the tool pages (the calculator tabs, for instance), a button that belongs to a framed group, such as a group's Calculate, appears above the group's input fields instead of under them. The fields the page adds later all land below the button, which reads backwards. Such buttons should be able to sit in a row beneath every field of their group, however late the page adds those fields.

Today the ToolPage constructor places a grouped tool with addRow(t.group, QString(), control), making it a row of that group's QFormLayout. Subclasses add their fields after the base constructor has run, so those rows follow the button and it ends up on top. Reordering form rows after each addRow would be brittle. I'd rather give each group box a QVBoxLayout holding the form and, under it, a QHBoxLayout foot row that ends in a stretch, and remember the foot per caption in m_groupFeet. A tool marked for the foot calls group() so the box exists, then goes into the foot with insertWidget at count() - 1, before the stretch, which keeps buttons left-aligned and in declaration order. Tools without the flag, and flagged tools with an empty group (the tool bar), keep going through addRow. I also fold the two loops over tab.groups into one; group(g) still runs after its own m_groupTab entry is set.

The box's layout is no longer the form itself, so the existing caption test that cast parentWidget()->layout() to QFormLayout must find the form as a child instead. The tabbed test should add a foot button to a group that the page fills later, then check that the button's parent is that group box and that its y lies below the input.